The warning about bytes that did not decode as the declared encoding is built in two places, once when opening an XMI buffer and once for Petal documents. It should be built in one place, so that both kinds of model report the same text and the same line.

Today XmiModel::openBuffer decodes the whole buffer, then asks the decoder for firstOffset. That offset comes from FirstUndecoded, which counts line feeds in the output up to the first U+FFFD and then walks that many line feeds through the raw bytes. openBuffer then counts line feeds in the raw content up to that offset to get a line number, and formats the warning itself. PetalModel::warnUndecoded formats the same message separately from firstLine. So there are two copies of one message and a roundabout way of finding the line. Since every encoding read here keeps line feeds unchanged, the decoder can record the line directly: the starting line plus the line feeds in the output before the first U+FFFD.

I plan to let decode record firstLine that way and give TextDecoder an undecodedWarning(file) method that returns an empty string when nothing was replaced. That removes firstOffset and FirstUndecoded. openBuffer then passes 1 as the starting line, and PetalModel keeps passing its own lines. A test should check that an XMI file with a bad byte on line 3 is reported as ":3:", that singular and plural wording both come out right, and that a file which decodes cleanly gives no warning.